The scenepack tool can build, inspect, extract, render and play scene-show saver files, but two things are missing. There is no quick way to start a saver from a folder of photos without first writing a manifest by hand. There is also no way to export a saver. Both should be reachable as ordinary scenepack subcommands, and the tool's help text and header description should say that they exist.

Right now main builds a CLI::App that requires exactly one subcommand. It loops over a brace list of Registrar functions (RegisterBuild, RegisterInspect, RegisterExtract, RegisterRender, RegisterPlay) and calls each one with the app and a shared exit_code. Each subcommand is only reachable if it is in that list. So after the header gains RegisterInit and RegisterExport, main still has to call them. If it doesn't, they are declared but unreachable, and the help output never lists them. The registrars probably live in their own source files and need defining there and adding to the build. That still needs a check.

I am keeping the existing registrar-list pattern and adding the two functions to the end of the list rather than wiring them up in some other way. Placing them at the end keeps the existing subcommands in the same relative order in the help output. The app description needs to mention exporting and building from a folder of photos, and the top-of-file comment needs to mention exporting. I am also rewrapping a few long lines while I touch them. A test should check three things: `scenepack --help` lists init and export, each of them accepts `--help`, and an unknown subcommand still exits with status 2, as the footer promises.